Output metering pays for oversampled peak detection on every sample even when oversampled metering ("MeterOvs") is switched off. In that case the peak interpolator's result is not used, yet it is still fed each output. That is wasted work on a hot per-sample path. I want metering with oversampling off to cost close to plain sample-peak metering. Switching oversampled metering back on must not cost any accuracy: from the first sample after it comes on, the between-sample peaks must be exactly what an interpolator fed without a break would report.

Right now `measureRun` calls `interpolator_.push(f.out.l, f.out.r)` for every frame whatever the mode is. It then reads `largestMagnitudes()` and `centre()` only when `between` is true, which needs both `oversampled` and a nonzero `interpolator_.mode()`. The feeding is done regardless so that the interpolator's window is always full of recent outputs if the mode switches on partway through. By the header comment, one push costs several stores, while a plain ring costs one. So with oversampling off, most of the per-sample memory traffic goes to keeping that window warm.

My plan is to split the loop into a template `measure<kBetween>` and keep the mode decision in `measureRun`. In the false case the interpolator is not touched at all. In both cases each output pair goes into a small ring, `history_`, which holds `2 * PeakInterpolator::kRing` doubles, with `written_` as the write position. When the oversampled path is entered and a flag shows the interpolator went unfed since the last use, `refill()` resets the interpolator and pushes the `kRing` stored pairs from oldest to newest. The oldest sits at `written_`, because the newest is at `written_ - 1`. Templating also takes the runtime branch out of the inner loop.

I considered keeping the ring only while the mode is off and copying into the interpolator at each switch. Writing the ring in both modes is simpler. It costs one store per sample while on, and it means a refill after any pattern of switching, including off, on, and off again within a few samples, sees every recent output with nothing to track.

Edge cases. The ring is indexed with `& (kRing - 1)`, so this relies on `kRing` being a power of two, which I should confirm in `PeakInterpolator`. The ring has to cover the whole window, so a reset followed by `kRing` pushes must give exactly the state of an interpolator fed all along. I need to check that its state depends only on its last `kRing` inputs. `reset()` has to clear `history_`, zero `written_` and set `interpolatorCurrent_` to true. Then a switch on before `kRing` samples have arrived refills with zeros, which should match a freshly reset interpolator fed fewer samples, again assuming a reset window is zeros. If `mode()` is 0, or `oversampled` is false, the flag goes false, so a later mode change also triggers a refill. `publish(false)` moves up into `measureRun` so it still runs once per run.

Other changes. `history_` is an `AlignedBuffer`, so its allocation can fail, and `valid()` must also check `history_.valid()`. The header needs the include, the new members and the declarations for `measure` and `refill`. The `storePair` helper for the ring write should be checked against what `DoublePair` provides.

The test should run two `Meters` on the same signal, one with oversampled metering always on and one that toggles it. It should assert exact equality of `outputPeak` on both channels for every sample where the toggled one is on. The signal should put its peaks between samples and include a level step that the window has to carry. Cases should cover a gap shorter than the window, a longer one, on, then off again after a few samples, then on again, and off from the very first sample.